The same UTF-8 encoder for a single code point sits in two source files. Each copy is local to its own file. One is in the text-conversion code next to the CP1252 conversion, and the other is in the code that detects a file's encoding. The two copies can drift apart, and other code that needs to encode a code point has no shared routine to call. The text module should offer one encoder that anyone can use, and the duplicate should go.

Right now AppendUtf8 sits inside the anonymous namespace of the text-conversion file, next to NextCodePoint and ByteOf. It takes a char32_t and appends one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. The file that works out an encoding from a byte-order mark or from the bytes has its own copy with the same branches, only using `c` for the parameter name. Neither copy can be seen from outside its own file.

I'll move the function out of the anonymous namespace in the conversion file and keep its body exactly as it is, so it gets external linkage. Then I'll declare it in the text header next to KeepCp1252 and Utf8Length, with a one-line comment. Finally I'll delete the encoding-detection copy. That file will then need the header included, and I still need to check whether it already includes it. I'm choosing the conversion file as the home because it already holds the decoder NextCodePoint and the other UTF-8 helpers. NextCodePoint stays internal, since only this file needs to decode.

There is one thing to watch. Once the function leaves the anonymous namespace, any other file that still defines its own non-static AppendUtf8 with the same signature would break the one-definition rule. I should search the project for other definitions before I make the move. The behaviour itself does not change: neither copy checks for surrogates or values above 0x10FFFF, and the shared one won't either. A unit test through the header should pin the byte output at each boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. That tells me the encoder is reachable from outside the file and still matches the old encoding.